Folder listings come back in plain byte order of the names. Windows lists a folder case-insensitively, with "_" after the letters, and some scripts depend on that order, for example by taking the first match of a pattern. Listings from the game folder and from packed archives should follow the Windows order, including for the full-width, Greek and Cyrillic letters a CP932 name can hold. Two smaller needs go with this. A newly made folder should survive a crash as reliably as a new file does. It should also be possible to ask how an existing path is actually spelled on disk.

Right now `GameFolder::list` finishes with a `std::sort` that compares `Entry::name` with `<`. That is a byte compare of the CP932 names, so upper-case ASCII sorts before lower-case, and "_" (0x5F) lands between the two cases. Windows lists a folder in case-insensitive ordinal order: the names as UTF-16, upper-cased, compared unit by unit. In that order "_" comes after every letter, and "ab" sits next to "AB". A script that picks the first entry of a listing can therefore get a different file here than on Windows. The file layer's merged listing sorts the same way and has the same problem, so both should call one shared function.

I am adding a free function, `sortListing`, that builds a key for each entry once and sorts by that key. To build the key I decode the CP932 name to code points and upper-case each BMP code point. Anything above the BMP gets written as a surrogate pair, so the key stays true UTF-16 units even though CP932 probably never produces such characters. `foldCase` is not usable for the key. It lower-cases, and lower-casing puts "_" before the letters, which is exactly the result I am trying to fix. The upper-casing covers the letters CP932 can actually hold. Those are ASCII a–z and full-width a–z, each shifted by 0x20. Greek α–ω also shift by 0x20, except final sigma U+03C2, which maps to U+03A3. Cyrillic а–я shift by 0x20, and U+0450–U+045F shift down by 0x50 (ё and its kin). On Linux two names can differ only in case, and then their keys are equal. For that case I break ties on the raw bytes, so the order stays deterministic. Keys are computed before sorting rather than inside the comparator, so each name is decoded once.

While I'm in this file, `makeFolder` has a gap. It calls `mkdir` and then forgets the parent's cached listing, but it never syncs the parent. That means a save written into a fresh folder can be flushed to disk while the folder entry pointing to it is not. I'll make success require both `mkdir` and `syncFolder(parent)`, and keep the cache `forget` unconditional so a partial failure can't leave a stale cache behind.

I am also adding `spelling`, so callers can learn how a path resolves. It first requires `resolve` to succeed. Then it walks the components with `findEntry` and builds up the on-disk text, decoding raw CP932 names through `entryText`. It raises `otherCase` when a component's text differs from the part that was asked for, and `cp932Bytes` when a stored name is not valid UTF-8. I expect that to feed diagnostics about paths that only match case-insensitively. The header comments for `list` in both classes need to say "listing order" instead of "sorted by name". The save-folder listing still says "sorted by name" and deserves a look.

Tests should pin the order of names such as "AB", "ab", "Ac", "a_b" and "_x": letters ignore case, and "_" comes after the letters. They should also cover full-width, Greek (including final sigma) and Cyrillic ё, and check that case-only twins keep their byte order. For `makeFolder`, a test should show it still returns true for a new folder, that the folder then appears in a fresh listing of its parent, and that an existing folder is still accepted. For `spelling`, a test should confirm it returns nothing for a missing path and sets the right flags for a mixed-case path and for a raw CP932 path.